Each benchmark program repeats the same try/catch around its set-up, so that a failure skips the benchmark with the server's message or the exception's text. The copies invite drift. The wanted outcome is one shared way to run set-up and skip on failure, with the same skip messages as today.

In runPoll the set-up runs s->execute(tsql) to warm the translation cache, then compares it with the hand-written SQLite run. It sits in a try that catches db::Error, which becomes SkipWithError with "server: " plus the message, and std::exception, which becomes its what(). runCase and runSum carry the same two catch clauses word for word. I am moving them into a template in the shared bench helper header. That header must include db/Error.h. The template takes the state and a lambda and returns false when it skipped. I keep it generic over State rather than tying it to benchmark::State, so the header needs no Google Benchmark include.

In runPoll the comparison can throw, since runSqlite runs SQL, so it belongs inside the lambda. The "results differ" check is not an exception, so it stays outside. The lambda fills a captured diff, and the check runs after a successful set-up. A test should pin down that a thrown db::Error still gives "server: …", that a std::exception gives its text, and that an unequal result still skips with "results differ: ".